The engine reaches window controls through the Ui interface by passing their object names as plain strings such as "SpeedButton8", "util" or "Edit2". A misspelled or stale name compiles cleanly and then silently does nothing, or fails only at run time. Controls should be named in a way the compiler checks, so that typos are caught at build time, across the record removal code and its siblings.

Right now remove_records calls ui.set_enabled("SpeedButton8", false), toggles "util" off while each record is removed and back on, both on the normal path and in the catch block before rethrowing, and resets "Edit2" and "AdvImage2" after each record. Every one of these is a string_view that the Ui implementation has to match against widget names at run time. Nothing stops a typo like "Speedbutton8" from slipping through. The fix I want is a closed set of known controls in the Ui header, plus a single function that maps each one back to its object name for implementations that look widgets up by name. Ui's set_enabled, set_text and clear_picture then take that type instead of a string.

I could keep strings and add named constants, but any string would still be accepted, so that gives no real checking. An enumeration makes the compiler reject any name that is not on the list. In this function the change is mechanical. Each string literal becomes the matching enumerator, including the "util" re-enable in the exception path, and the control flow stays exactly as it is. Every other caller has to be converted in the same pass, including the installer and the constexpr control arrays used with set_all, which probably become arrays of the new type. Each Ui implementation, including test fakes, will need its overrides updated too. A test should check that every enumerator maps to its exact widget name and that removal still disables and then re-enables util, also when an exception is thrown.